The runner has two routines that clean up temporary files left beside outputs. One clears the temporaries of writers that are no longer running, and the other clears those written by one given process. Each repeats the same walk over folders and matching of temporary names, and they differ only in which writer's files they delete. The wanted outcome is one copy of that scan. Then a fix to name matching or folder handling reaches both cleanups, and neither the results nor the callers' view of either routine changes.

Today `removeStaleTemporaries` groups the outputs by folder with `byFolder` and iterates each folder, skipping any it cannot open. It runs `matchTemporary` on each entry's filename to get the writer's pid and collects the entry when `!running(pid)`. It removes the collected paths after iteration ends and counts the successes. `removeTemporariesOf` does the same scan for a single output. Its only difference is that it keeps entries whose writer equals the given pid, and it discards the count. The shared part has simply been copied.

I'll move the scan into a helper inside the anonymous namespace. It is a template over a predicate on the writer's pid and returns how many files it removed. I choose a template over a `std::function` parameter because both callers pass small lambdas and nothing needs type erasure. I choose it over a boolean mode flag because the two rules have little in common: one checks liveness, the other checks equality with a captured pid. `removeStaleTemporaries` passes `!running(pid)` and returns the count. `removeTemporariesOf` passes a lambda capturing its `int pid`, compares it to the `long` writer, and ignores the count. The behaviour to keep is that removal happens only after iteration finishes, so the iterator is never invalidated. A folder that cannot be opened is still skipped silently.

Both public signatures stay as they are, so callers should need nothing more, though the header is probably worth a glance. Tests should pin down a few cases. Stale cleanup removes a dead writer's temporary and leaves a live writer's. Targeted cleanup removes only the named pid's files. Unrelated names survive both, and the returned count matches the files actually deleted.